In the row editor, the small value labels drawn for each column are too wide and their text too large. They crowd or overlap the labels of neighbouring columns. The labels should be narrower and use smaller text so each column's label stays clear and readable.

RowEditor builds one set of widgets per column, for kColumns columns. Each column gets a label kLabelWidth wide and kLabelHeight tall, in a copy of the widget font with its pixel size set to 10. The labels are probably placed around centreX(k), which is markerLeft(k) plus half of kMarkerSize. At 26 pixels wide, a label is probably wider than the space between adjacent markers, so neighbouring labels run into each other. Spreading the markers apart would also fix it, but markerLeft probably also drives the marker and ribbon geometry, so that fix would spread much further. Making the labels smaller is local to this widget.

I'll narrow kLabelWidth to 22 and drop the small font to 9 pixels. kLabelHeight stays at 13. I still need to check that the longest value text fits in 22 pixels at the smaller size without being cut off. I also need to check that the labels for the first and last columns stay inside the widget. A test should pin the label width and check that the label rectangles of adjacent columns do not intersect.